The desktop wallpaper picture is chosen badly. The code picks one size for the primary screen, and when that size fails it picks again. After a fixed number of failures it hands back the next address without checking it, so the caller can get a picture that does not exist. What I want instead is for the offered sizes to be tried in order of fit for the screen, and for the result to be empty when none of them can be obtained.

The picture and thumbnail caches also grow without any bound. Downloads should count towards each folder's budget, and cached pictures that are used should be marked as used, so that trimming removes the least recently used ones first.

Finally, "移除" on the avatar list needs one operation. It should clear the avatar, history and favourite flags and announce the change once.

Today ChooseAvailableWallpaper runs a loop. On each pass it recomputes a single address: ChooseResolutionUrl for partner records and sized catalogue records, or GetStdSizeUrl when the record has no width or height. It relies on the failed size having been cut out of `resolutions` to move on to a different one. Past kMaxChecks attempts it returns the address unchecked, and it returns empty when an address repeats.

I'd rather compute the offered sizes once. They come from the record's resolutions, from its own size through FillResolutions, or from the standard sizes. I then walk SizeChoiceOrder(ScreenSize(), sizes), building each address with GetSizedUrl. A cached file wins immediately. An address already checked is skipped rather than ending the search. The loop stops once the number of checked addresses reaches kMaxChecks, and the result is empty if nothing could be obtained. localPath is cleared at the start so a failure never leaves a stale path behind.

With the order doing the choosing, GetStdSizeUrl and ChooseResolutionUrl no longer belong in the header. I still need to look for other callers before dropping them. The file comment must describe the ordered attempt.

For the cache budget, each download is noted against one folder. The thumbnail cache is used when the local path lies under ThumbDir, and the picture cache otherwise. A missing file is ignored. A cache hit still has to be recorded as a use in the implementation.

RemoveWPAvatar clears the avatar flag together with the history and favourite flags. It sends only the history notice, because the "我的壁纸" lists follow that notice and a second notice would make them refresh twice.

Tests should pin down several behaviours:
- Sizes are tried in choice order, and a cached size is taken without a download.
- A failing size is cut from `resolutions`.
- Downloads never exceed kMaxChecks.
- An empty address and an empty path come back when every size fails.
- Downloads are charged to the correct folder budget.
- The avatar removal emits exactly one notice.